During a data transfer, the progress overlay covers the editor and hides the name display, so the user cannot see what the transfer is doing. The overlay's box should show the current progress line, and it should update live from whatever thread reports it.

Today ProgressIndicator only draws its overlay bitmap over mDrawArea and has no notion of text. The plugin already calls showNameLine with progress messages, but the overlay hides the display that shows them. I'll give the indicator a text line and a window-space rectangle for it. Since showNameLine may run off the UI thread, the string sits behind a mutable std::mutex. setText copies the string under the lock and marks the control dirty only when the text actually changes. text() returns a copy, so Draw never holds the lock while it paints. Draw skips the text when it is empty or when no area has been set, because mTextArea then has zero width.

I'll keep the rectangle separate from mDrawArea rather than deriving it from the bitmap, because the box's position belongs to the artwork. The plugin passes a scaled rect that matches the redrawn overlay box. Several other things change with it. The overlay is loaded at uiScale, the second cancel button moves into the same box, and mRECT and mTargetRECT cover the whole draw area so that nothing under the overlay takes a click. A test should check that setText with the same string does not mark the control dirty, and that reading and writing the text from two threads together is race-free.